The Controllore constructor's member initializer list is hard to read. The initializer for campi_ sits on the same line as sorvegliante_ and its second element trails far to the right. Put each member on its own line so the list reads consistently and future edits stay easy to review.

Today the Controllore constructor initializes finestra_, sorvegliante_, campi_, command1_ and label3_. The brace initializer for campi_ starts on the same line as sorvegliante_. Its two findChild<QLineEdit*> lookups for "Text1" and "Text2" are therefore aligned to a deep column, unlike every other member, which begins on its own line. Nothing is wrong with the behaviour. The problem is layout only, and it makes the list harder to scan and produces noisy diffs when campi_ changes.

I will break the line after sorvegliante_(sorvegliante). campi_ then starts its own line, and its second element is indented under the first. The member order, the object names looked up and all the expressions stay the same, so construction behaves exactly as before. Nothing else needs to change. No new test is needed beyond confirming that the project still builds and any existing tests still pass. If a formatter config is in use, it probably deserves a look so that it keeps this layout.